Remote clients cannot ask the spectrometer server what it will accept. Range checks live only inside the controller, and a client such as the instrument's web page has to guess the wavelength, slit, grating and relative-move bounds. The wanted outcome is an XML-RPC method that returns each limit: its minimum, maximum, decimals, unit and reason. Clients can then validate input before sending it.

The contract header names every method and key that client and server share. That covers Method, StateName and Key, but nothing describes the limits of a request. The server refuses out-of-range values silently and answers normally, so a client only learns that a value was rejected by reading status() or the getters afterwards. I am adding getLimits to Method, next to getState. I am also adding a separate Limit namespace rather than putting more entries into Key. It holds the four limit names (wavelength, slit, grating, relativeMove) and the five members each of them carries. Keeping them together keeps the reply's structure readable in one place. The unit member is empty for a plain number.

The server then has to register the method and add it to methodNames, helpLines and the header's slots. It fills each map from the controller's TriaxLimit values. Tests need updating in three places: the help text, the __dir__ list and the system.listMethods count, which grows from 21 to 22. A further test should check that each limit's members match the controller's values.